The messages that come from reading a server's task are fixed English strings, so they cannot be translated. This covers why a task was not taken (the task was cancelled, it holds no task, the task is cut short) and the warnings about several tasks in one item or a summary that was too long and was cut. The rest of the sync report and the sync page are being made translatable. These reasons are set into those sentences, so they should follow the installed translation too. Otherwise a translated report shows English fragments in the middle.

ParseTodo fills parsed.problem and parsed.warnings with QStringLiteral texts. One problem text is picked by whether the read found cancelled tasks or any problems. The warnings name the count of tasks in the item and the description limit TaskDatabase::kMaxDescriptionLength. The sync engine places these fragments into its own sentences, such as "The server's task %1 was taken without what could not be read: %2." That is why they need translating at the same point as the sentences around them. This code has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "VTodo". That matches how the engine uses "SyncEngine" in its own free functions. The translation tools can extract these strings because the source text is a literal at the call site.

The placeholders stay exactly as they are, with .arg applied after the translate call. The todoCount and length numbers are still filled in, and a translator can move them within the sentence. The third branch of the problem choice joins read.problems. Those texts come from ReadCalendar, so they probably need the same treatment wherever ReadCalendar builds them, and that needs a look. I leave the join separator alone. I don't use %n plural handling here. The multi-task warning only fires when todoCount is above 1, so a plural form would help only for languages with several plural forms. Plain %1 keeps the English as it is.

A test should check that without an installed translator each message reads exactly as before. That includes the cancelled, no-task and cut-short problems and the count in the multi-task warning. A test with a translator loaded could check that the "VTodo" context is picked up.